Today printer.cfg is read whole whatever it is. A huge file, or a path that is no regular file, can fill memory or hang the office. Wanted: a sane size limit and regular-file check, with fallback to the default printer and a reported problem. A missing file still quietly means the defaults.

Right now LoadPrinterConfig calls ReadWholeFile on folder/printer.cfg and parses whatever bytes come back. If nothing comes back it returns defaults. Nothing stops a multi-gigabyte file, a device node or a FIFO from being swallowed. The settings are five short keys plus comments, so anything past a small bound is plainly not a printer setting. ports.cfg, the tariff tables and the fiscal settings are getting the same treatment through the shared ReadRegularFile. I use that too rather than adding a stat check and a size guard here by hand, so all config readers refuse files the same way.

I set kPrinterCfgBound to 64 KiB in the header and note in LoadPrinterConfig's comment how a missing file differs from a rejected one. A missing file still returns bare defaults with no problems. A rejected one returns defaults with exactly one problem: the reader's message plus "; the default printer is used". Tests should cover a missing file, a file at the bound, one byte over, and a directory named printer.cfg.